The command timeout for the Pixels query is hard-coded at 30 seconds and never remembered between sessions. A user who changes it in the settings form loses the value on the next start. The timeout should be saved with the other connection settings in the registry and restored on load. On first run, or when the stored value is missing or unusable, it should fall back to the 30-second default.

Today ConnectionSettings::Load walks the Values table and reads each entry from the registry into SettingsInputs, falling back to DefaultPort and similar defaults when the key is absent. Save writes the same entries back. Nothing in either covers the command timeout, and the form sets it from its own static DefaultCommandTimeout in CreateDataAccess. I am moving that default onto ConnectionSettings, since the settings now own the value, and I am pointing CreateDataAccess at ConnectionSettings::DefaultCommandTimeout. SettingsInputs gets a CommandTimeout getter and setter, and the form adapter passes them through to the form.

I am not adding the timeout to the Values table. That table holds string and port entries, and a missing value there counts as a broken key: the whole key gets deleted. A registry written before this change will not have the timeout, so I read it separately. If that read throws ERegistryException, or the value is not positive, I return the default instead of wiping the user's saved settings. The no-key branch also sets the default, and Save writes the integer before CloseKey. A test should check that a first run gives a timeout of 30. Ideally another test should check that a saved value survives a save-then-load round trip, and that a zero or missing entry falls back to 30.